The refusedSave test in TestHistoryFaults has two ways of checking the "save failed" log lines. When the file is present, it builds the exact expected message inline. When it is absent, it does a substring check on the data-driven reason, and the present-file row leaves that reason empty. Make each row carry its own expected reason so a single uniform check covers every case, and new rows need only data.

Right now refusedSave_data gives the "read-only mount, as root, file present" row an empty reason. The body then branches on fileExists. With the file present, it does a QCOMPARE against kSaveFailed plus "Existing file " plus the path plus " is not writable". Otherwise it checks that each line starts with kSaveFailed and contains reason. The branch works, but the expected text lives in two places, and the empty QString for the first row is misleading because it suggests no reason matters. The reason is only special because it has to mention the file path, which the data function doesn't know: the path is built in the test body.

I'll make reason a template with %1 standing for the file, document that on the column, and put "Existing file %1 is not writable" into the first row. The body can then loop over every line except the last, which is the "profiles N" line. For each one it checks the kSaveFailed prefix and that the line contains reason with %1 replaced by file. I use replace rather than arg because the "Permission denied" reason has no placeholder, and arg would warn about a missing marker. The present-file case loosens from an exact match to prefix plus contains. Since the reason itself carries the full text, that is an acceptable trade. The line count check and the comparison of the stored file stay as they are.